The test sources don't follow the project's formatting style, while the rest of the code is kept in that style. Long assertions run past the column limit, initializer lists are packed several entries to a line, trailing comments sit out of line with their neighbours, and access specifiers are indented differently from the style settings. Any run of the formatter over these tests produces a pile of unrelated churn, which clutters real reviews. I want the test files brought into the configured style exactly as the formatter would leave them, with no change to what any test checks.

The companding-law tests are correct but hand-laid-out. In `CoefficientsAt44100` the release-coefficient `EXPECT_NEAR` runs past the limit, while the attack line just above it fits. The `special` vector in `FastLookupMatchesTheLinearScan` mixes several values per line with single ones. The two `lookup.find` lines in `LookupAtTheDesignedLevels` have trailing comments at different columns. The parameter tests elsewhere show the same drift. There `public:` and `protected:` sit at column zero in `RecordingDehiss`, the one-line `display` helper keeps its body on the same line, and the `cases` table is packed in pairs.

The cleanest fix is to accept the formatter's output as it is rather than hand-tune a layout it would undo. That means wrapping the long `EXPECT_NEAR` and aligning the two trailing comments. It means putting each `special` entry on its own line, since the list no longer fits once it breaks. It also means indenting access specifiers by two, splitting `display` into a braced body, and giving each `cases` row its own line. I could fence regions off from the formatter, but that defeats the aim of running the tool freely.

One result reads oddly. In `GainTableTargets`, `compress[i] < 1.0f, i > 60` comes out as `compress[i]<1.0f, i> 60`, probably because the tool reads the `<`…`>` pair as template brackets. The tokens are unchanged, so the comparison means the same thing and the test checks the same condition. The expand line just above keeps its normal spacing. Wrapping each comparison in parentheses would probably stop the misparse, but that is a source edit rather than pure formatting, so I'll leave the tool's output.

Nothing outside the tests should need changing. The style settings probably already describe this layout, since the goal is to match them. The check afterwards is simple: every test builds and passes exactly as before, because no expression, value or expected string changes. A second formatter pass over these files should then leave them untouched. I'll also skim the reflowed `cases` table and the `expected` program vector to confirm that no entry was dropped or reordered while being rewrapped.